Protecting a batch of pictures by dropping them on the window leaves every original on disk, so the user has to delete them by hand afterwards. After a multi-file drop, the program should ask once whether to remove the originals. Only pictures protected in that run count. A picture skipped because its .rzv already existed must never be touched. A picture is removed only if its protected file, read back from disk, restores it exactly. The outcome should report how many were removed and kept, and why a kept one stayed. If nothing was protected, nothing should be offered.

Dropping several files elsewhere on the window goes through onDropElsewhere. It protects each picture with the password in edit3 and then shows one summary, such as "完成 2 个，跳过 1 个（已有同名文件，未覆盖），失败 0 个。". A file whose .rzv already exists is skipped and is not overwritten. Nothing after the summary deals with the originals. The single-file protect path is getting an offer to remove the picture behind a box whose "删除原图片" button returns 2 only when pressed directly. The drop path should behave consistently with that.

I want one question per drop, not one per file. A batch of twenty pictures should not bring up twenty boxes. So the offer comes after the summary and uses its own text, removeOriginals, not the singular removeOriginal. It covers exactly the pictures written in this run. A skipped picture's .rzv was already there and is not ours, so removing its original would rest on a file this run never checked. A failed one has nothing trustworthy beside it. So both skipped and failed pictures stay out of the set. If the set is empty, the offer is not made at all and the summary is the only message.

Removal must not simply trust that the write succeeded. I could delete as soon as sealing returns without error, but the file can change or be truncated between writing and the user's answer. For each candidate, at the moment of removal, I read the .rzv back from disk and restore it. The original is deleted only if the result matches byte for byte. Otherwise the original stays, and the reason is reported in the same words the single-file path uses: "“a.gif.rzv”读回后还原出的内容与“a.gif”不一致，已保留原图片". After a taken choice there is one more message. It holds the counts, "已删除原图片 N 个，保留 M 个。", followed by a line per kept picture. If the choice is declined, no message follows and all pictures remain.

The fake kernel needs a way to answer the choice (takeChoice), a record of what was offered (choicesOffered), and a hook that runs while the box is open (whileChoiceShown). The hook lets a test damage a .rzv exactly in the window between writing and verification. The sealing KDF is lowered for these tests, as elsewhere, so each run stays fast, and restored afterwards. The batch path probably shares the read-back check with the single-file path, so the kept reason reads the same in both.

The tests should use a.gif, b.gif and c.gif, with c.gif.rzv already present. In every case exactly one choice is offered, the summary names 2 done and 1 skipped, and c.gif.rzv still reads "already there". The taken case leaves only c.gif. The declined case leaves all three and adds no message. In the damaged case, a.gif.rzv loses its last byte while the box is open, so a.gif is kept, b.gif is removed, and the counts read 1 and 1 with a.gif's reason. A separate test drops two files that are both skipped and checks that no choice is offered and only one message appears.

Parameterising the batch cases keeps them side by side. A PrintTo that prints the case name keeps test output readable.